On a pseudo-terminal the device emulator ignores the speed the PC side sets on its port. If the PC stays at the old speed after the device switches, or switches when the device has not, traffic still arrives perfectly. On a real serial line that traffic would be garbage, so speed-negotiation bugs in the PC software never show up against the emulator. The emulator should turn bytes into noise in both directions while the two speeds disagree, and count those bytes in its stats. Separately, a TCP client that disconnects should not kill the emulator with SIGPIPE.

Today `Server` treats the line fd the same way whether it came from `openPty` or from a TCP accept. `serviceLine` passes whatever it reads straight to `device_.receive`, and `writeOut` does a plain `::write` of `device_.out()`. The pty master carries the termios that the PC side set on the slave, so its output speed is really the PC's chosen baud. Nothing compares that speed with `device_.baud()`, so the emulator is blind to a PC that forgot to follow a speed switch.

To fix this I need to know which kind of fd I hold. I'll add a `pty_` flag that `openPty` sets. `speedsDiffer()` will `tcgetattr` the master and map the `cfgetospeed` code through a small table covering B9600 to B115200. It returns true when the mapped bps differs from the device's speed, and also when the code is not in the table. For TCP, or when `tcgetattr` fails, it returns false, because a socket has no speed. When the speeds differ, `garble` XORs every byte with 0xFF and adds to `stats.wrongSpeedBytes`. I could simulate real framing errors, but a deterministic inversion is enough to make frames fail their checks, and it keeps tests reproducible. For output I garble a copy so that `device_`'s tx buffer stays intact. `openPty` must also put the slave at B9600 explicitly, next to `cfmakeraw`. Otherwise the pty's default speed might already "differ" before the PC touches anything.

Timing matters. After a reply that announces a speed change, the device switches once the answer has left. If I wait for the next loop iteration, the PC's next bytes could be read and judged against the old speed. So after a successful write I call `device_.tick(Clock::now())` straight away, so the pending switch happens before anything is read. On writes, sockets should use `send` with MSG_NOSIGNAL so a vanished peer gives an error. A pty can't take `send`, which is why `writeLine` branches on `pty_`. The emulator's main program will also ignore SIGPIPE. The stats command has to report `wrong_speed_bytes`, and the help text should explain the behaviour.

Tests should check three things. First, with both sides at 9600, traffic passes unchanged and the counter stays at zero. Second, after the device switches, say to 38400, a PC still at 9600 gets no valid reply, and the counter grows by exactly the number of bytes exchanged. Third, once the PC's port follows the switch, traffic is clean again. A TCP session should never garble, and a client that disconnects mid-write must leave the emulator running.